The getOffer test pins two incidental behaviours: a repeated symbol yields a repeated row, and USDJPY without its slash returns nothing. Neither is meant to be contract. The test should assert only the intended lookup-and-fallback behaviour, so symbol handling can evolve without breaking it.

GetOfferReadsTheIndexOrFallsBackToTheTable sets up expectations for several getOffer requests. One is a mixed USD/JPY and EURUSD request. One mixes an unknown CHFJPY with GBPUSD and returns only gbp. One has no symbol and returns all three rows. Two more expectations go beyond that. Asking for EURUSD twice returns eur twice. Asking for USDJPY returns an empty envelope, because the board only knows the slashed form. Those two lock down accidents of the current implementation rather than what the method promises. If lookup later collapses duplicates or treats slashed and slashless pairs as the same, this test would fail even though nothing a caller relies on has broken.

I am dropping just those two expectations and leaving the rest alone. I am not rewriting them to assert new outcomes, since the intended behaviour for duplicates and slash variants is not settled yet. The remaining cases still cover index hits, skipping unknown symbols and the no-symbol full listing. The board setup via WriteBoard stays the same. Other tests or callers may depend on the duplicate or slash behaviour, and those still need a look.